Opening a dog and listing the litters it sired or whelped is slow on large files, because finding them means reading every litter. That lookup should be quick, and older files should get whatever they need for it automatically. The list of indexes added to older files should also drop entries that no search relies on anymore.

AddMissingIndexes holds a static table of index names and their create statements, collects the ones missing from the open file and creates them. That way, files made before a search existed still get its index. The table already covers addresses by name, litters by their overview columns in both directions, and HUND_SEX_NAME for one sex's dogs by name, though the header comment never mentions that last one. Nothing in it covers WURF by PAPA or MAMA. So a query for a dog's litters as father or mother probably has to scan the whole WURF table. I'll add WURF_PAPA and WURF_MAMA as two separate single-column indexes, since a lookup filters on one parent column or the other, not both together. I'll also update the comment to describe both the sex/name order and the parent lookup.

ADR_VNAM, ADR_VNAM_DESC and WURF_ZUNR come out of the table. I still need to confirm that no list order or search depends on them anymore. Files that already have those indexes keep them unless something else drops them, and this routine only adds. A test should open a file lacking the new indexes, check that both get created, and reopen it to confirm nothing is created twice.